Two things go wrong around the copy-to-destination code. First, file and folder names with characters outside the system's ANSI code page come out as "?" on Windows older than 10 1903, because paths are converted through that code page. Second, any reparse point is treated as a link, so a cloud-synced folder can be mistaken for one. What is wanted is that names survive intact on every supported Windows, and that only real links are treated as links.

Right now the engine keeps paths as narrow strings and converts them with CP_ACP, through WideFromAnsi and AnsiFromWide. The header says this is UTF-8 "under the manifest's code page", but before Windows 10 1903 the manifest cannot switch the process code page to UTF-8. So PartialCopyPath measures the name against kLongestName in the wrong units, and RemovePartialCopiesIn reads listed names back lossily. It may then probe or delete the wrong path. I'll convert with CP_UTF8 explicitly and rename the helpers to WideFromUtf8 and Utf8FromWide so no call site keeps the old meaning. That means updating every caller: the path helper, the copy code, the tree-deletion code and the test helpers. The test setup also needs InstallStowly to stop using CreateDirectoryA and CopyFileA, since those still go through the ANSI code page.

ClearFolderInTheWay currently refuses to remove a folder whenever FILE_ATTRIBUTE_REPARSE_POINT is set. A cloud placeholder folder sets that attribute too, so an empty one would be reported as in the way. Attributes alone can't tell the two apart, so I'll add a shared IsLinkAt that reads the reparse tag from the folder listing and counts only name surrogates as links. It also counts a zero tag as a link, because Wine gives zero for host links, and counts an entry it cannot look at as a link, so a link is never followed. The tree deletion should use the same test. Tests should check a non-ASCII name that has no representation in the ANSI code page, plus an empty placeholder folder being cleared while a symlink or junction is still refused.